The track writer's full-disk handling is more tangled than it needs to be, and its description is redundant. A day should be held only when SQLite reports SQLITE_FULL, when creating a new day file meets no space, no inode or a quota, or when open, setup or prepare fails on a nearly full file system. The header and tests must say exactly that.

Today SQLiteWrapper::FailedForLackOfRoom reads the latest result code, or the code of a failed Open, together with sqlite3_system_errno. It treats SQLITE_FULL, or SQLITE_IOERR with ENOSPC or EDQUOT, as lack of room. WriteDayOnce and GetSQLDb use it for step, commit, open and table setup. I doubt that the saved errno reliably belongs to the failing call, and the header's list repeats itself. So I am dropping the helper along with CloseFailedOpen and the saved open error. Step and commit will check SQLITE_FULL only. GetSQLDb will set *noRoom only from the create errno through platform::IsNoRoomError, and will return early. Open and setup failures then count as a full disk only through IsOutOfSpace.

The GetSQLDb comment should note that a quota is something IsOutOfSpace cannot see. The header comment needs the same rewording. Tests should pin down that a create refused with ENOSPC, or with EDQUOT, or for lack of an inode keeps the day's records. They should also pin down that a plain open failure on a roomy disk drops the day with its log line.